Updating compression settings or a compression profile fails when the request body carries any field the store does not know. Clients commonly fetch a record, edit it and send the whole thing back, including `id`, `is_builtin` or other read-only or unrecognised members. Today such a request is refused as "unknown field". The wanted behaviour is that unknown members are quietly ignored, with a debug log, while known fields are still validated and applied. A bad value in a known field should still be refused as before.

Right now `check_fields` walks every member of the patch, looks each key up with `find_field`, and returns a `PatchRefused` with "unknown field" the moment a key has no matching `Field`. Both `update_settings_blocking` and `update_profile_blocking` run their check first and then build SQL from the same object. So the unknown-key refusal is the only thing keeping stray names out of the UPDATE, and it is also what breaks round-tripped records.

I will make `check_fields` skip keys it cannot find, so it only validates conversions of known fields. Then, because the update code iterates the patch to build the SET clause and its bound values, I will derive a filtered object containing only the named fields. I'll put that in a small `known_fields` helper, templated on the field array the same way `check_fields` is, logging each dropped key at debug level. The two update functions take the incoming object as `whole_patch`, validate it, then work on the filtered `patch` with `SETTINGS_FIELDS` and `PROFILE_FIELDS` respectively. Filtering up front matters, rather than just relaxing the check. Otherwise an unknown key would reach the SQL-building loop, which probably expects every key to map to a column.

An edge case is a patch made up only of ignored members. After filtering it is empty, and the existing `patch.empty()` paths already handle that: settings skips the UPDATE, and the profile path returns the existing record unchanged. `create_profile_blocking` goes through `check_profile_patch` too, so it now also tolerates unknown keys; I should check whether the create path builds its insert from the raw object. Tests should pin three things. Sending back a full record with `id` and `is_builtin` succeeds. A lone unknown key leaves the record untouched. An invalid value for a known field is still refused.